Durations travel through the duration code as bare doubles. Nothing in the types says whether a number counts seconds or days, and mixing them up is easy where moments are counted as date serials in days. I want the displayed-duration texts entry point, and the parsers that feed it, to take and return spans that carry their unit. A wrong unit should then fail to compile instead of printing wrong texts.

Today DurationTextsFor takes a plain double of seconds. DurationSeconds and DurationDays return std::optional<double>, so a days value handed straight to the texts function compiles and is silently wrong by a factor of 86400. The units header is where the units already live, as the Unit enum and the factors, so I define Seconds and Days there as std::chrono::duration<double> aliases. Days uses the ratio SecondsIn(Unit::Day). That means SecondsIn has to be usable in a constant expression before those aliases, so a switch over Unit is a better fit than indexing an array. Doubles keep the fractions that the day, hour and minute texts need.

Inside the function I take duration.count() once and leave the logic alone. The finiteness check, the rounding and the day-count limit stay as they are. Callers then wrap their values in Seconds(...) or read ->count(). This covers the helper and the tests: the limit cases and the infinity and NaN cases still expect std::nullopt. It also covers the fuzz checks, where comparing days against seconds should go through Seconds(*days) rather than a hand-written multiplication by 86400. MomentDifference and ElapsedMoment are probably part of the same move. The tests should pin down that wrapping a value changes no output and that the failure cases still fail.